The inbox and outbox index pages now keep their rows as undecoded bytes of the index file rather than as decoded text. The row-ordering routine only sorts keys held as QStringView, so the page builder has to decode every sort key into text just to order the rows. Sorting should also take keys that are views into raw bytes, at least when they are plain ASCII. The rows must come out in exactly the same order, equal keys included, as the text sort gives, so that pages look the same as before.

SortRowsByText takes parallel lists of QStringView keys and row numbers. It sorts them in place so that rows end up where SortArray2D would put them. It returns early when the keys are already in order. It reverses when all the keys are distinct and in the opposite order. Otherwise it sorts a copy of key and place pairs to rank the keys, then runs DiminishingGapSort over keys, rows and ranks together, so equal keys end up the same way the original exchanges would leave them. Nothing in this depends on UTF-16 in particular. All it needs is a view type with compare, operator!= and cheap copying. QByteArrayView provides all three.

The index page code now holds lines as bytes and cuts fields as QByteArrayView. Feeding the old routine would mean decoding each key into a QString that it then has to own. I prefer making the body generic over the view type. I'll put a template, SortRowsByKeys, in an anonymous namespace and keep SortRowsByText as two thin public overloads, one for QStringView and one for QByteArrayView. That keeps the template out of the header. The header only gains the new overload and a QByteArrayView include. The alternative of converting bytes to QStringView inside the routine would bring back the same allocation.

The edge case that matters is whether byte order matches text order. For ASCII bytes, QByteArrayView::compare and QStringView::compare agree character for character, because each byte is its own code unit. For non-ASCII bytes under an ANSI codec they would not agree. The header comment therefore limits the byte overload to ASCII texts. The caller, PageRowOrder, probably checks each key with IsAscii and falls back to decoded text when any key is not ASCII. I still need to confirm that it does this for the whole column and not per key, because mixing byte keys and text keys would break the ranking. The size mismatch guard and the reverse and distinct-key shortcuts carry over unchanged.

A test should feed the same ASCII keys both as QByteArrayView and as QStringView, with duplicates, already sorted input, reversed distinct input and random order, in both directions. It should assert that the resulting row orders are identical. It should also check that mismatched list sizes leave both lists untouched.